When the main window is closing, or has been hidden after being shown, a key press can still reach its tree and open a dialog. If that dialog has a modal caption, its modal loop runs with nothing visible on screen. Choices made in a window the user can no longer see should open no modal dialog. Start-up must still be able to open a dialog before the window is first shown.

Today SetDialog and SetTreeDialog read the "ModalWindowCaption" container value. When it is non-empty they set bDialogIsModal to -1 and go on into the modal path. They check only that CurrentDialogID is nonzero. So a node select or double-click that arrives while the windows are going, or after the window is hidden, starts a modal window the user cannot see. I am adding an isUsable() check on Framework. It is true when the form is loaded, not ending, and either visible or never shown yet. The "not yet shown" case keeps start-up dialogs working, such as the clerk's data. I replace unloadingAll_ with ending_ and add shown_. onLoad clears both, and show() sets shown_.

I guard the tree callbacks as well, but I keep a guard in both Set functions. Other callers, probably buttons or commands, reach them too. In those two functions I bail out only when the caption is non-empty. A non-modal dialog shows inside the panel and runs no loop, so it stays as it is. Code that used unloadingAll_ and the places that end the program still need a look, to make sure they set ending_. A test should check that with the window hidden after being shown, or with ending set, a modal-caption dialog neither opens nor changes bDialogIsModal. It should also check that the same dialog still opens before the first show.